The wildcard branch of `RuleIndex::classify` decides in three separate places whether a pattern is too costly. A backslash or stray `]` returns early from inside the scanning loop. Case-sensitive or wildcarded patterns run their own `isTractable` check. Exact names and suffixes check only their length. The rule behind it is simple: an indexed lookup costs only its length, and everything else needs the full tractability estimate. But the code spreads that rule around, and each exit clears `key` and `required` a little differently.

I want one place that makes this decision, with the same classifications as today and empty outputs whenever a pattern is Intractable.

Today the loop over a wildcard pattern's characters returns as soon as it meets `]` or `\\`. It clears `key` and `required` and answers Other or Intractable depending on `isTractable`. After the loop there are two more paths. The first handles wildcard or case-sensitive patterns: it closes the last run and runs `isTractable`. On failure it clears `required`, relying on `endRun` having already emptied `key`. Otherwise it answers Never for a non-Latin-1 exact literal and Other for everything else. The second path handles case-insensitive exact and suffix patterns. It compares the text length with `PatternLimits::maxLength`, clears only `key`, and answers Never, Suffix or Exact. The comment explaining that only length matters for key lookups sits far away, at the top of the function.

I'll make the escape a flag, `escaped`, that stops the loop through its condition instead of returning. Then one boolean, `indexed`, can mean "looked up by key": no wildcard, no escape, case-insensitive. A single check then picks the cost test, length for indexed patterns and `isTractable` otherwise. It also clears both outputs on Intractable, so every Intractable exit leaves `key` and `required` empty.

After that check the cases follow in order:
- An indexed pattern answers Never, Suffix or Exact.
- An escaped pattern clears whatever partial key and earlier runs it collected and answers Other. It never reaches the Latin-1 test, which matches the old early return.
- Everything else closes its run and answers Never or Other as before.

I could instead have kept the early return and added the missing `required.clear()` to the length path. That would leave the tractability decision split three ways, and the next change would have to touch all three.

Edge cases deserve care. An escape after some plain runs has already pushed entries into `required`, and those must not survive. Breaking the loop leaves a partial `key` behind, so the escaped branch has to clear it too. I also want to check how the earlier `[` handling interacts with the `continue` now used for escapes. It should be fine, because the loop condition stops further reading.

Tests should pin down the following:
- A pattern with `\\` or `]` gives Other with empty outputs, or Intractable with empty outputs when `isTractable` refuses it.
- A case-insensitive exact or suffix name longer than `maxLength` gives Intractable with both outputs empty.
- A non-Latin-1 exact name gives Never.
- A case-sensitive wildcard pattern still yields its runs as requirements.

The companion cleanups elsewhere are independent. They drop an unused `QString` forward declaration, reflow the limits comment, and turn `sequence`/`either` into in-place `follow`/`alternate`.